Control kinds are a closed enum in the model header, alongside a fixed list of row builders. Adding a kind means editing that list and every switch over it, in widgets, tests and the screenshot tool. Each kind should be declared beside its own builder and row, so that adding one touches nothing central.

Today ControlKind is an enum class, and ToggleWidget::isOption compares inline against ControlKind::OptionButton in the header. buildToggle checks ControlKind::CheckBox to decide that every change of Value raises Click, while an option raises Click only when it turns on. I am replacing the enum with a small struct keyed by the kind's name, with each kind's constant living in namespace kind next to its builder. That means these comparisons have to use kind::OptionButton and kind::CheckBox. The constants probably come from model/controls.h, so this file includes it. isOption moves out of line so the header need not pull the constants in.

Where callers only need behaviour, such as the test's clickable check or the screenshot states, they should ask the kind's row (role, takesFocus, raises) rather than naming kinds. The toggle widget really is about those two kinds, so comparing names there is fine. A test should pin down that a check box still raises Click when cleared, that an option does not, and that isOption stays true only for option buttons.